Cyclora keeps every run only in the local run history. A lab wants each start of the program to be able to publish its machines' states and runs to the lab's MQTT broker, named on the command line with `--lab-broker URL` and using the password from CYCLORA_LAB_PASSWORD. Publishing must survive restarts and dropped connections. It must resume where the broker last acknowledged, without resending a run from its first state. It must also tell the lab when a run it already published is deleted from the history.

Today the run history file is at schema version 2. Runs are known only by their local integer id, and nothing records what has left the PC. A run needs a name that means something beyond this machine, so I am giving each run a UUID. Existing rows get a random one during migration, and new runs get one in beginRun. It comes back in RunSummary, and runByUuid looks a run up by it. The new migration step adds the column, a unique index, and the lab bookkeeping. That is why kSchemaVersion goes to 3.

I could keep the publish progress in the link itself or in a side file. It belongs in the same file as the runs, though, so a deletion and its bookkeeping stay consistent. A run's lab_acked_seq is NULL when the run is not published and -1 when nothing has been acknowledged yet. markForLab must not reset a run that is already marked. labPendingRuns lists marked runs that are not done, oldest first, and a partial index keeps that query cheap. deleteRuns has to record the UUID of a published run in lab_deleted_runs so the lab can be told later. forgetLabDeletedRun clears it once the lab knows.

Resuming by seq means reading states from an offset. Counting a run's states from the start on every batch would be quadratic, so states() takes an optional StateCursor holding the next seq and the row after which to continue. The cursor is used only when its nextSeq equals fromSeq. Otherwise the read falls back to counting. Tests should cover: migration from version 2 gives every run a distinct UUID; a mark repeated after an acknowledgement keeps the acknowledged seq; cursor and cursorless reads return the same states; deleting a published run, and not an unpublished one, shows up in labDeletedRuns.